`domicra-site set` refuses any project or output path with a character outside Windows-1252, even though the file system can hold such a name and only the project's contents are limited to Windows-1252. A picture path it cannot store gets only a generic "character that Windows-1252 cannot hold" error, with nothing saying what to do about it. Values for the newer `##DOMICRA_...` settings are taken unchecked, except the currency. The modern style's extra options cannot be set from the command line. The command's options have no help text. `set` should behave like the other commands and refuse only values that would not read back.

Right now `RunSet` parses its options with `parser.Parse` and reports any failure through `UsageError`. It collects field and extension changes from the KEY=VALUE arguments. Then it runs both the project path and the output path through `Utf8ToCp1252` and stops with a usage error if either fails. When the write fails, it converts the output path back with `Cp1252ToUtf8` to print it. So the file name is being treated as project content. But paths are the file system's bytes, and only what goes inside the project file has to be Windows-1252. I'm dropping that conversion and using the paths as given. I'll keep `projectPath` and `outputPath` as `std::optional<std::string>` so the lock, read, in-place check and write that follow stay untouched. The write error then prints `*outputPath` directly. The reason string still comes from the file layer, so it keeps its `Cp1252ToUtf8`. The flyer command makes the same change, so the two stay consistent.

The picture fields are the reverse case. A picture's path is a value stored in the project, so it really does have to fit in Windows-1252. When the conversion of a value fails, I'll check whether the field is one of `kImageSlotFields` (which needs `<algorithm>` for `std::find`). For those fields the message should explain that the project cannot hold the path. It keeps the U+XXXX code point and suggests renaming the picture or its folder, or copying the picture somewhere it can be named. Other fields keep the existing message.

Extension values need checking too. Currency is already normalised through `ChosenCurrency`. I'll then pass every extension value through `site::modern::ExtraSetting`, which returns the canonical setting or a reason it was refused. A refusal becomes a usage error that quotes the text the user typed after `=`, not the converted value. Currency therefore passes through both checks. Whether `ExtraSetting` takes an already-chosen currency code unchanged still needs a look. Unlike the currency check, it is also called with an empty value, and an empty value should probably still mean "clear this setting". I need to confirm `ExtraSetting` accepts that and doesn't refuse it.

For the options, I'll add `StyleChoice extras` with `AddExtrasOptions`, as the style options are added elsewhere. I'll apply it to the listing with `ApplyExtras` right after the `--currency` override and before the `RE_VIRTUAL_TOUR`/`RE_HTML_COLOR` defaults. That way an option wins over a KEY=VALUE for the same setting, just as `--currency` already does. Each option gets a `.Help` text, and parsing goes through `ParseCommandLine`, which returns an exit code when the command should stop. That is probably after printing help or a usage error, so `set --help` works like batch and flyer. The command table's description of `set` already mentions refusing a picture path a project cannot hold, so the wording has to match.

One edge I keep: a value outside Windows-1252 is still refused before the extension checks run, so `ExtraSetting` only sees convertible text.

Tests should cover several cases. A project path and an output path with non-Windows-1252 characters now read and write successfully. A write failure prints the UTF-8 path once, without conversion artefacts. A picture field with such a character gets the picture-specific message naming the key and code point, while a text field keeps the old message. An invalid extension value is refused with the quoted input and the reason, and a valid one is stored in its canonical form. An empty extension value clears the setting. An extras option overrides a KEY=VALUE for the same setting. `set --help` exits through the shared path and lists the option help.